The map's hover hints, the refusal line when searching in town, and the "click the map to bring the message window back" behaviour only pretend to work. They go through placeholder message-window functions that always claim a window exists and only write to the transcript. Now that the real message window (the DbTxtForm2 form) is built by the game-flow controller, the map should talk to it directly. The town links also need the pieces the command menu will call next: a two-way choice, stage show/hide/clear, character whereabouts, experience gain, hiding the map, and the market window.

Today the town-link unit keeps a file-local messageShown flag and a family of message-window calls. MessageWindowExists and EndButtonHidden always answer true, ShowMessage only records the Big5 text as "message", ChooseCommand returns -1, the bounds call answers an empty rectangle, and the move, save, restore and no-dodge calls do nothing. The map form leans on these for its hover hint, its search refusal line, showing the window on a click, and restoring the window's position when the map hides. With the real window now created by TEvControler, these stubs are wrong: they report a window that may be gone, and they swallow text that should appear on screen.

I will remove the whole message-window section from both the header and the source, drop the flag and its anonymous namespace, and let the map use DbTxtForm2 directly, with null checks. A forwarding layer over a form the map can include adds nothing, and keeping it would leave two sources of truth for visibility. The end-button test becomes DbTxtForm2->m_BtnEnd->Visible(). FormHide calls RestorePosition. The map's private FullWidthDigits helper goes in favour of the form unit's ToFullWidthDigits.

The command menu is about to need more. SelWin2 records its two choices and returns -1 for now, in the same spirit as the old ChooseCommand. ClearGr, HideStage, ShowStage and ReleaseStageBitmaps stay no-ops. ChkNpc answers false until whereabouts exist. GainExperience forwards to GameFlow when one exists and otherwise reports AddExperience(points) >= 0. HideMap hides MapFm when it is there. MarketWindowOpen answers false, and RunMarketWindow records the "market" screen. The source now includes Mapform.h. The old ChooseCommand hook is gone because the controller's command lists and menu move into its own code.

In the tests, the map fixture should load the window's faces and show it. The check that every command-list entry is -1 gives way to one that the lists are written, starting CommandLists[0][0] at 5. The move-event test needs only one CommandMenu once Ready is set, since a second call would now go on to the place's menu. The key edges to pin down are a null DbTxtForm2, where hover and click must quietly do nothing, and a visible end button, which must suppress hover hints.